Copying a file during self-update is less robust than downloading one. If the random temporary name beside the target already exists, the copy fails at once instead of trying another name. A write that completes only part of a chunk counts as an error, with an error code that may not fit. Copy, download and atomic writes should create, fill, flush and clean up temporary files the same way, so no temp file is left behind on any failure.

Today `Copy` makes one `TemporaryName(folder, ".copy-")` and one `CreateFileW` with `CREATE_NEW`. Any failure, including `ERROR_FILE_EXISTS`, ends the copy. Each chunk goes to a single `WriteFile`, and `wrote != got` counts as failure, so a short write becomes an error whose `GetLastError` code may be meaningless. Errors are carried in `failure`, and the code breaks out of the loop, flushes, closes, calls `Replace`, then always calls `DeleteFileW` on the temp path. `Download` has its own `TempFile` struct, `createTemp` with 16 attempts, and `writeAll`. `Atomic` has another retry loop and `writeAndFlush`. The three copies have drifted apart.

I'll move this into one movable `TempFile` class next to `TemporaryName`. `Create` retries on `ERROR_FILE_EXISTS`. `Write` loops until every byte is written, in pieces of at most 1<<30. `FlushAndClose` keeps the flush error ahead of the close error. `CommitTo` runs `Replace` and forgets the path only on success, so the destructor removes the file on every other exit. That lets `Copy` return early on a read or write error without the `failure` bookkeeping. I'm choosing a class with RAII over a shared free helper because early returns in all three callers then clean up for free. The move operations must empty the source's path so the file isn't deleted twice. `Download` and `Atomic` switch to the class too.

Tests should check four things. A read failure leaves no `.copy-` file. A failing `Replace` leaves no temp file. A successful copy produces identical bytes at the target and nothing else in the folder. A name collision is retried rather than reported.